Exporting a codeplug to the older sibling's file format with plain (uncompressed) contact lists is slower and heavier than it should be. On every export the contacts in use are copied out, including a stored contact database of 200000 records, and then written field by field. The export should produce exactly the same bytes as today for every text, number and system code page, while doing much less work for the contact lists, which are nearly all of such a file. Freed entries, including those that still hold data, must stay out of the file.

Today BuildTz5130File fills f->Contacts and f->RxContacts with InUse<ContactRecord> copies of set.Contacts and of the stored part of the contact database. Tz5130FileBytes then walks the whole count layout with a WholeRecordWriter in the system ANSI code page and returns one QByteArray. For plain lists that means copying every record in use out of a 200000-entry table and then encoding each one field by field through the record walker. The contact lists are nearly the whole file, so that is where the cost goes.

My plan is to leave the tables where they are. Tz5130File gets two spans over the tables. The export writes only the entries with Valid above zero, using a fixed per-record form from the fixed-form header, straight to a QIODevice through a buffer of 1024 records. I rejected two alternatives. Handing spans to the walker would still mean walking field by field, and io.List wants a vector. One buffer for both whole lists would be fresh memory on every export, and touching it the first time costs more than forming the bytes. To do this I split WalkTz5130CountLayout into three parts: the first lists, the contact lists and the last lists. The layout walk keeps everything else, and reading is unchanged. Tz5130FileBytes becomes WriteTz5130File(file, out), which returns false on a short write. Its caller probably writes into a QSaveFile and still needs a look.

The counts in the file are computed separately from the records that get written, so they could drift apart. The new writer counts the records in use of each table against its count before writing anything, and throws TzError of kind Bug naming the list. Only the first 200000 entries of the database table count, so the span must stop there.

The hard part is proving the fixed form is byte for byte what the walker writes. That means a first test over every record type it will serve: contact, radio ID (including a name of 26 characters squeezed into 16), zone, message and option, plus a never-written contact. Each is formed both ways in code pages 1252, 1251 and 936, and the test fills the target with 0x55 first so that any untouched byte shows. The 936 case matters because cutting a double-byte text at the field's end must match the walker's cut.

The second test goes through the real export and pins the plain lists. It clears all contacts, then fills edge contacts near the end of the 10000-entry table. In the database it fills them near the start and again straddling entry 200000, so some fall past the stored limit and must not appear. Each edge contact follows a freed entry that still holds data, with Valid 0 or -1 depending on the parity of where the fill starts. The edge contacts include:
- texts never written (all NUL), empty texts and texts one longer than the field;
- accented, Cyrillic and CJK texts, a character outside the BMP, and C1 control characters;
- embedded NULs;
- INT32 and INT16 limits for code and ring;
- reserved texts that are filled even though the form writes zero bytes there.

The test runs under system LCIDs 409, 419 and 804. It finds the offset of the contact lists from the count table and the walker's record sizes, and compares both lists with what the walker writes for the records in use. TearDown resets SysLcidText to "409" so the other tests keep their code page.